The player cannot run projects that span several discs. When it needs a disc that is not mounted, nothing asks the user to insert it, so content on other discs is out of reach. I want the player to ask for the disc by number with OK/Cancel, using the project's own prompt text. On OK it should mount only the matching disc of this project. On Cancel it should confirm exiting and then shut down. The default texts should be the usual Japanese ones.

The manager already knows the disc folders through `discs_`. It can resolve names on them with `DiskNames().Resolve` and mount archives with `AddArchive`. What it lacks is a way to swap one disc for another. I want to keep the dialog itself out of the file layer, so the player supplies the texts and two callbacks in a small struct the manager owns: `AskOkCancel` for the boxes and `RequestClose` to stop. That makes the whole flow testable without a window.

`RequestDisk` first drops every archive whose `BaseFolder` begins (compared with `SameText`) with a disc folder, because the drive's contents are about to change. It then loops. On OK it tries to mount, and it returns true once something mounts. On Cancel it asks the exit question. OK there calls `RequestClose` and returns false, and Cancel goes back to the disc prompt. Without an `AskOkCancel` it returns false at once. Mounting needs both `game.dat` and `install.dat` on a disc. I skip a disc whose `install.dat` throws while loading, and I require `Title` to equal `ProjectName` byte for byte and `DiscIndex` to equal the number minus one. A wrong project's disc in another drive is therefore ignored. This needs the install-set header included in the implementation.

The prompt text comes from the project, so feeding it to printf is out. I replace only the first "%d" and copy everything else literally, "%%" included. I walk by `CharLenAt` so that two-byte characters are never split. The test should pin down several things: the exact formatted text with a literal "%%" and a second "%d" left alone, a single question, and only this project's disc being mounted. On a second request it should check that the archive is gone, that refusing takes two questions, and that close is requested.